Several source files have lines that run well past the project's line-length limit. Examples are the one-line `byte` lambda in the SVG export's `hex(Colour)`, a few long `out +=` concatenations in `treemap_svg`, and the single-line "Nothing with a size to show" fallback. The paint, input and window-message code has the same problem. This makes side-by-side review awkward, and it means the tree does not match what the formatter would produce. The code should be brought back in line with the formatter's style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the SVG export code has drifted from the formatter's output. `hex(Colour)` defines its `byte` lambda on one long line. That lambda clamps each channel to 0–1, scales it by 255, rounds with `lround` and casts. In `treemap_svg`, the background rect built from `THEME.treemap_gap` sits on one line that is too wide, and the folder-tile rect built from `THEME.raised` is concatenated across breaks the formatter would not choose. The empty-tiles fallback, which draws "Nothing with a size to show" with `label`, sits on one line that is too wide.

The cause is probably hand edits made without running the formatter afterwards. Other files show the same pattern: `draw_figures` and `paint_treemap` have long `draw_text`/`fill_rounded` calls, the `click` and `key_down` switches have long `set_tab` calls, and the `key_of` table and a few `on_message` cases are affected too. The right approach is to reformat the whole set in one pass with the project's formatter config, not to pick out individual lines. Hand wrapping would just drift again. One pass also keeps the history clean, since every change in it is layout only.

What needs care is making sure nothing beyond whitespace moves. In `hex(Colour)`, the lambda body and the shift-and-or combination of r, g and b must stay identical. The `if (tiles.empty())` statement becomes an unbraced two-line `if`, which is fine because it is still a single statement. The string fragments in the rect concatenations are only split at different `+` points, so the emitted SVG text is byte-for-byte the same. Elsewhere, the nested conditional for `hovered` in `paint_treemap` gets re-aligned but its branches stay in the same order. The `KEYS` table keeps its entries and their order. The `WM_MOUSELEAVE` case folds onto one line but still clears `leave_armed` before returning.

No new test is needed. Existing tests that compare `treemap_svg` output, if there are any, should pass unchanged, and that is the check that matters: the SVG string for a given tree must be identical before and after. A formatter check in CI, if the project has one, would then show no remaining diffs.